The host tool's info test for the HostTest bundle runs every check twice, once through the factory entry and once through the Component Manager ("cm") entry. That doubles the work and ties the cm path to a small test bundle instead of a real plug-in. I want this test to check one run of `info --json` with no `--entry` flag. That run should still report the same codes, tail, frames per slice, latency parameter, instruction-set level and channels. It should also confirm that the default is the factory entry, through VXHostTestFactory. The cm entry should be covered against the installed plug-in instead.

Today `JsonCarriesTheSameFactsThroughEitherEntry` loops over "factory" and "cm" and passes `--entry` each time. For each entry it checks the shared JSON facts, the reported entry name, and the function, which is VXHostTestEntry for cm and VXHostTestFactory for factory. The validate test for HostTest loops the same way. The cm path is now checked through the installed Delay plug-in in the plug-in tests: info asserts `"entry": "cm"` with CAUPluginEntry, render with `--entry cm` expects "via the cm entry", and validate passes for both entries. So keeping the cm iteration on HostTest only repeats coverage on a synthetic bundle. It also binds the test to a cm symbol name in that bundle, which the real plug-in does not use.

I will drop the loop and run info once without `--entry`. Leaving out the flag also pins the default: the output must name the factory entry and VXHostTestFactory. I fold those two strings into the same `missing` list as the other facts, so one failure message lists every gap at once. I keep the check that the output starts with '{' so it still opens as a JSON object. I still need to look at whether the HostTest bundle should keep exporting its cm symbol once nothing tests it.

The test name loses "ThroughEitherEntry" because it no longer says anything about entries. The validate test for HostTest needs the same simplification, which I am making alongside this one. The test should pin the exact values already listed, including the nested channel formatting "in": 1 followed by "out": 2.